The main window still treats some oracles as "not offered": if an oracle has no start window registered, its select button is greyed out, its caption is not a link, and launching it is silently refused. Every oracle now has a start window, so this gating only adds dead branches and risks hiding an oracle by mistake. All oracles should always be selectable and launchable from the main window.

Right now frmMDI asks offered(id), which just checks whether the OracleRegistry entry for that id holds a callable. The answer is used in four places. It drives setEnabled on cmdSelectOption. It decides whether a caption at or past FirstLinkCaption gets the Link pointer. It lets lblCaption_MouseMove return early instead of underlining. It makes LaunchOracle bail out. The registry comment also says an oracle without a start window "is not offered". Since every oracle gets a factory now, offered is always true. I'll drop the helper and its uses rather than keep a check that can never fail. Then the registry contract becomes simply that each entry makes or finds the start window, and I'll reword that comment to match.

After this, the button enabled state is left at its default, probably enabled, and I should confirm the .ui file doesn't disable any of them. LaunchOracle keeps the range check against 0 and OracleCount, so an out-of-range id is still ignored. An empty factory would now fail at call time rather than being skipped, so a test should assert that every registry slot is populated. It should also check that each caption at or past FirstLinkCaption gets the link pointer and that launching any valid id opens its window.